The tool-image module keeps its state in a private struct. It then exposes every field to the rest of the program as a writable global reference: toolCount, toolSpriteSheet, toolIconTotalWidth and toolSpritesLoaded. Any file can assign to these. Tests and the backpack screen read them, and one test flips toolSpritesLoaded directly. This makes it hard to tell who changes the state and when. I want other code to be able to read the tool-image state but not write to it freely. The few writes that are really needed should become explicit operations. The backpack screen's state needs the same treatment.

Right now the file defines ToolImageState inside an anonymous namespace and registers one instance with KESTRINE_PROGRAM_STATE. It then publishes four non-const references bound to its fields. LoadToolSprites and ReleaseToolImages work through those aliases. Outside the file, tests read toolCount, toolSpritesLoaded, toolIconTotalWidth and toolSpriteSheet, and one test resets toolSpritesLoaded to false to force a reload. The backpack scenario also reads toolCount and toolSpriteSheet. The aliases give every reader write access as well, and that is the part I want to remove.

My plan is to move the struct out of the anonymous namespace so a header can declare it. Then I expose a single accessor, ToolImages(), that returns a const reference. For the writes that outside code really makes, I add two narrow functions. ForgetToolSprites clears the loaded flag, which is exactly what the reload test does. ReleaseToolSpriteSheet resets the sheet reference; callers elsewhere probably drop it, and I still need to check which ones. A mutable accessor would be simpler, but it would keep the same free-for-all. Named operations document the allowed mutations. Inside the file, the body uses toolImageState directly instead of the removed aliases. The logic does not change: the early return when already loaded, loading the sheet only if it is empty, waiting for it, summing widths, and setting count, total and flag.

The backpack screen file gets the same shape. Its BackpackScreenState struct becomes visible, BackpackScreen() gives const access, and ScrollToolStrip and ReleaseToolStripHighlight cover its outside writes. The HUD code moves to a setter for the skull image in the same spirit. The header for tool images must declare the struct, the accessor and the two functions, and drop the extern references. Every former user of the aliases has to switch to the accessor or one of the new functions. I need to search for remaining references so nothing still names toolCount and its siblings as free globals. This includes whatever previously reset toolSpriteSheet.

For tests, the existing ones should keep pinning down the behaviour through the new surface. After LoadToolSprites, ToolImages() reports kToolCount, the flag is set, and the total matches the return value. A second load returns the same sprites. After ForgetToolSprites, a load cuts new ones. ReleaseToolImages leaves the flag false and every sprite and cursor empty. A missing sheet still yields a non-null toolSpriteSheet.